The portable and accelerated vector-library flavours each carry their own identical copies of the `clear`, `sinCos` and reserved slot functions. Any fix to one copy has to be repeated in the other, and the two can drift apart. These shared slots should have a single definition that both flavours install.

Both flavour source files already include the shared flavours header for `allocateFloatBlock` and `freeFloatBlock`. Each file also defines its own `clear`, which memsets n floats and does nothing when n <= 0. Each defines its own `sinCos`, a plain loop over `std::sin` and `std::cos`, and an empty `reserved`. None of these depends on the flavour: the accelerated file's own comment says sin and cos have no vector form without fast-math and are off the audio path. So I am moving them into the header as inline functions next to the block helpers. Inline matters because the header is included by more than one translation unit.

The header then needs `<cmath>` and `<cstring>`. The portable file no longer needs `<cstring>`, but the accelerated file should probably still be checked for other memset users before I drop it there. Both install functions get repointed to the shared names. In the accelerated file the old comment also covered atan2, so that part has to move over to `spectrumPhase`. A test should pin down that `clear` zeroes exactly n floats and writes nothing for n <= 0, and that `sinCos` matches `std::sin` and `std::cos` in both flavours.